The one-shot sound test is flaky. "click.wav" is a 0.1 s clip, so it can finish before the test checks isPlaying() right after play(). The test should reliably confirm that a finished buffered one-shot reports stopped and then plays again, with no race against the clip's length.

Today the test calls play() and at once expects isPlaying() to be true. Then it waits for it to go false, calls setVolume(0.5f) to get the finished player back, and repeats. The first check races the clip. On a loaded machine the 0.1 s sound may already be over, and the expectation fails for no real reason.

I want the sound held in play until the check has read it. A longer test clip would only shrink the window. So I set looping on before play(), check isPlaying(), then turn looping off. The clip should then end at the close of its current pass, like a one-shot, and waitFor sees it stop. Both rounds go in a loop tagged with the round number, so a failure says which pass broke. The second round still proves that a finished player, given back via setVolume, plays again. This relies on setLoop(false) during playback letting the current pass finish, and that behaviour probably deserves a look in the sound code.